The device simulator is more forgiving than a real board, so tests cannot catch mistakes a real board would expose. A port opened at the wrong speed, stop bits or flow control still gets clean answers. Long answers arrive at once instead of taking their time on the wire. A person typing one key at a time is treated like a program sending whole lines. The standalone simulator program also needs its own checks: it should refuse a release it does not know, and after a poweroff it should stay off unless told to come back. This file should test these behaviours.

The simulator's own test file mostly covers content today. It checks that answers carry their keyword before the trailer and that settings wait for their group's save. It also checks how an unended line is answered after quiet, including the cap of 4096 bytes on an endless line. Nothing checks how the bytes travel. The device answers correctly however the host configured its side of the pseudo-terminal. It writes a long answer as fast as the pipe takes it. It decides that a line has ended only from line ends or quiet time. That suits a program, but not someone typing a command by hand, who pauses between keys for longer than any quiet time.

I want the serial settings that a pseudo-terminal can actually carry to matter. If the host asks for 9600 baud, two stop bits, or hardware or software flow control, READY should get back noise: some bytes, but never "OK". The correct settings should still get exactly "OK\r\n>". Data bits and parity cannot be detected, because a pseudo-terminal stays at 8 bits with no parity whatever it is asked, so the data table leaves them out and says why. One consequence elsewhere is that every test opening the port has to set the right speed itself and not rely on a default. The exchange test that opens a MainWindow's port directly probably needs to set 115200 explicitly, and other direct openers still need a look.

Pacing is an option and not the default, so the fast tests stay fast. With it on, a DUMP of more than 1000 bytes should take at least its quiet wait plus the wire time of the 19-byte command and the whole answer, at the per-byte cost the device publishes. It should also arrive steadily, with no gap of 20 ms or more, so the reader's quiet timer never ends it early. Interactive mode is also opt-in. In that mode, single keys sent 30 ms apart get no answer, and a lone CR ends the line. A CR followed by LF counts as one end, and an empty line is neither answered nor recorded. So "VERSION\r\n\r\n" draws exactly one "OK\r\n>", and the received lines read "READY\r" and "VERSION\r".

For the program itself I use QProcess. A release of 2.3 must make it exit with code 2. A known release such as 1.9.1 must list one port in the ports file and answer VERSION with that release. After "poweroff  0" it must answer nothing and unlist itself. It must still be unlisted 1200 ms later, unless started with a back-after delay of 200, in which case it is listed again. If the program is not built in the sim directory beside the test binary's directory, the test skips and does not fail.

To keep this file focused on the wire, I take out the cases that drove faults through raw exchanges. These are mangled answers, faults that wear off, babbling, going away and coming back, restart, poweroff inside the harness, the LORA GET contents and the DUMP decode. The fault matrix and exchange tests probably now exercise going away and babbling on every command through the real window. Whether the LORA answer and the DUMP decode are still covered somewhere still needs a check before I drop them.